The common-properties header for scene-object building also declares general text utilities, ToLowerCopy and TrimCopy, which have nothing to do with object properties. Any code that needs case folding or trimming must pull in scene-building headers. These helpers should live where any part of the project can reach them.

Right now the common-properties header declares ToLowerCopy and TrimCopy next to ParseRenderMode and the atlas and hover helpers. The source file defines them with std::transform over tolower and find_if_not over isspace. That is why it includes algorithm and cctype. They are generic string helpers, not builder logic, so the header comment naming "the text helpers of tag lookup" points at the wrong place. I'm moving them into a Base/TextHelpers.h header and dropping their declarations, definitions and the now-unused standard includes from this pair. I'm keeping their exact behaviour: TrimCopy returns an empty string when everything is blank, and both take unsigned char so negative chars are handled. ParseRenderMode stays here since it is property-specific.

Every caller that reached these helpers through this header probably needs a direct include of the new header, and I still need to check for that. The source now includes Base/TextHelpers.h itself. It also takes HoverComponent from Level/ rather than World/, which depends on that file existing there. Tests should pin down trimming of all-whitespace and empty input, lowercase conversion, and ParseRenderMode's case-insensitive mapping to 1, 2 or 0.